Invoice and payment-code amounts are still passed around as bare cent integers, while the rest of the invoicing and e-invoice code is moving to a proper money value. The payment-code entry points in this header should accept that money value, so callers and the Girocode transfer stay consistent and do not convert back and forth.

Today both overloads of addPaymentCode take a `Cents` amount. One takes the invoice number, the other a free reference such as "Rechnungen 315, 318". The amount ends up in a `Transfer`. `addOpenItemPaymentCode` builds that amount by summing `invoicing::toCents` over each ROFFEN and then checks `open > 0`. Elsewhere `Transfer::amount`, `JobDocument::labour`, the advance entries and the customer open sums are becoming `text::Money`, so a `Cents` parameter would force a conversion at every call. The fix is to change the parameter type in both declarations and their definitions rather than add a converting overload. A second overload would only keep two representations alive.

The open-item sum then starts from a default `Money` and adds each ROFFEN through `Money::fromEuros` with `HalfAwayFromZero`, which keeps each item rounded to the cent as before. The positivity check becomes `isPositive()`, so a zero or negative open sum still draws nothing. Other callers of addPaymentCode, such as the reminder path, probably pass `Cents` and still need a look. A test should pin down that an invoice with items summing to zero gets no code. It should also check that half-cent ROFFEN values round away from zero into the EPC amount.